When the card's stored parameters fail to verify at start-up, the master falls back to factory values and then takes back its JSON parameter file as if it were an import. One member that today's checks refuse, such as a value earlier firmware wrote and the hardware ran fine, throws away the whole file. The JSON file and the parameter record can also drift apart. I want start-up to read the card's own files as what the card actually ran with, dropping only the members it cannot read. Both files should always describe the same set, without rewriting flash on every boot.

Today `DATA_Save` copies the live set under `CARD_STATE_LOCK`, reads the PSI interval from the web layer and always writes the JSON file. Start-up takes one of two paths. When the parameter files verify, it calls `PARAMS_Load` and `PARAMS_Update_DTMB` and nothing else, so stored values are never re-read and the JSON file is never compared with the record. When they fail, it runs `Master_PARAMS_Factory` and then `DATA_Recovery`. That probably goes through `DATA_Recovery_DTMBParameter` and the import checks, where every malformed member refuses the document. A file written by earlier firmware can hold values no request may set now. Examples are a DVB-C symbol rate outside 4035..6952, a first frequency outside 48000..838000 kHz, or a level past the 6-bit attenuator word. Such a file is lost whole even though the card ran with it.

I will split saving from the live set. `DATA_SaveSet` builds the document from a given set and PSI interval through a shared `AddDocument`. With `bOnlyChanged` it reads the existing file and writes only when the file is missing or its text differs. `DATA_Save` becomes a wrapper that snapshots the live set and passes false. This lets the parameter-record save (`PARAMS_ParametersSave`) write the JSON from the very record it saves, and lets start-up bring the file in line without touching flash when it already matches. On the slave it still returns success without writing. A null set gives `ZR_ERR_NOT_SAVED`, as does a failed `cJSON_Print`.

For reading, I will not loosen `DATA_Recovery_DTMBParameter`. Imports must still be refused as a whole. Instead a separate entry, `DATA_RecoverStoredDTMBParameter`, shares the reader through a reading mode: lenient, logging each skipped member under a name, or strict, filling `pcWhy`. `DATA_RecoveryStored` keeps the same results as `DATA_Recovery`, including 1 for a missing or unparsable file. Start-up then only saves the record itself when that happens. `DATA_CheckDTMBParameter` also reads stored values through `DTMB_ReadStoredSet` first, so an old archive is judged on what the hardware ran. Web type 0 documents are shared by DTMB, DVB-T and ATSC 8VSB. `DATA_ModesOfDocument` reports which of modes 0, 1 and 6 fit, as bits, and returns 0 when the members contradict each other.

Tests should cover four things. First, a matching file is not rewritten with `bOnlyChanged`, and is rewritten without it. Second, an old-firmware document with one bad member keeps every other member on the stored path. Third, the same document is still refused as an import. Fourth, the modes bitmask is right for documents that can only be one standard and for contradictory ones.